Trailing comments in this header are set off from the code by a hand-picked three spaces, so the header does not match what the project's formatter produces. The related files are in the same state. Reformatting gives consistent output and keeps whitespace-only noise out of later reviews.

The class declares the INV and INM snapshot members and the report pointer. Each of these has a trailing comment separated from its code by three spaces. The formatter the rest of the code follows wants two spaces before a trailing comment on an isolated line. It also aligns runs of consecutive commented lines to a common column. So the hand spacing drifts from what the tool emits, and any later touch reformats it as unrelated churn. The fix is to apply the formatter's output: two spaces, with the two snapshot lines still aligned with each other. Only whitespace inside comment spacing moves. The declarations, types such as Snapshots of sizeof(INVendorRecord), and the overrides PreviewPages and OpenData stay the same.

The same pass probably touches other files: the CRuntimeReport field block, the report-run code and the item-list tests get rewrapped or realigned. That run also adds a reserve on the keys vector in the report run, so it is not purely formatting. Nothing here changes behaviour. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves this header as it is.